Several test files each define their own small message-bus listener that registers itself, records error-report format texts or registry message codes, and unregisters on destruction. These copies have drifted apart in names and members. I want one shared test recorder that every suite uses, so message-capturing checks read the same way everywhere.

Today this header has an ErrorLog struct derived from MsgHandlerImp. It registers through msg_handler_register in its constructor and unregisters in its destructor. For every MSG_ERROR it keeps the ESD_MESSAGE format string in a formats vector. The assembly, assy_read and STL tests each have a near copy of it (Errors or ErrorMessages, with seen or texts). The image registry tests have a variant that records (code, count) pairs over a range of codes. Putting these behind one kivtest::BusRecorder lets each test choose the codes it listens to, either a single code such as MSG_ERROR or a range from codes_between. Callers then read the result with error_formats() or codes_and_counts() and can clear() it between cases.

That lets me delete ErrorLog here. Anything that still uses ErrorLog or its formats member has to move to the recorder first, so I need to grep for it. The assembly helper's count(format) method also goes away, and its callers probably need an equivalent on the recorder or a count done over error_formats(). The tests themselves are the check. The expected vectors stay as they are, including the ordered (code, count) pairs and the exact error texts, so if the recorder filtered or stored differently those tests would fail.